Auto-sized labels cost too much on every render: sizing each label to its text goes through QLabel's own size hint, which measures the text several times. Labels should keep exactly the size QLabel would give them, including after a font or text change, but with less measuring work.

Today `WidgetBinder::RenderGeometry` asks `widget->sizeHint()` for every label and, when the wanted width exceeds the control's bounds, widens the rectangle. A centred label is shifted left by half the growth so it keeps its centre. The size is right, but QLabel's hint measures the text three times, and this runs for every label on every geometry pass. The program's labels are plain, unframed and unwrapped. For those, the hint probably comes down to a single `fontMetrics().boundingRect` of the text over a large box. I want a helper that makes that one measurement with the label's own alignment flags. It runs them through `QStyle::visualAlignment` so layout direction is respected, and it strips the horizontal and vertical centring bits. Caching the hint would be the other option, but that goes stale whenever the font or text changes, so measuring directly is simpler. It needs the `QStyle` include.

The tests must show that the cheaper measurement is not just "big enough" but equal to `sizeHint()`. The link label's width should match it, and the six-line label's height should too. Then I change the font to bold 14-point Tahoma, change the text to a wide line plus a `\r`-separated second line, shrink the bounds to 10 by 10 and render again. The whole size must still equal the hint, which checks growth in both directions after the change.